Two source files in the reference server each keep their own private helper that turns bytes into lower-case hexadecimal. One is used for credential salts and hashes. The other is used for random tokens and SHA-256 digests. The copies match today, but nothing keeps them matched, and a change to one could quietly break stored credentials or tokens. We want a single shared routine with one documented behaviour: lower-case hex, two characters per byte.

The credential code has a file-local Hex that encodes salts and hashes as lower-case hex for the "scrypt$N$r$p$salt$hash" string. Its partner FromHex reads that string back in VerifyCredential. The other file has an identical Hex used by RandomHex and Sha256Hex. Because both copies are private, a change to one (case, separator) would not reach the other. The credential copy matters most, since anything it writes must stay readable by FromHex and byte-identical to rows already stored.

I am moving the function into the credential module's public interface as LowerHex. The name states the case contract. The header comment gives the output as lower-case hexadecimal, two characters a byte. The header needs <cstddef> for size_t. The credential module is the natural home because it already owns FromHex and the on-disk format. The alternative of keeping both copies and adding a comment would still leave two implementations. I am also making the function reserve 2 * size up front, which does not change its output. The definition goes after VerifyCredential, so MakeCredential calls it before its definition in the file. That is fine because the header declaration is visible. The other file has to call LowerHex in RandomHex and Sha256Hex. It probably needs to include the credential header and to be in or qualify the kestrix::refserver namespace, which I still need to check.

A test should fix the exact output for known bytes, for example 0x00, 0x0f, 0xa5 and 0xff giving "000fa5ff". It should also check that an empty input gives an empty string, and that MakeCredential's output still round-trips through VerifyCredential.